In the parameterized upload timeline window test, two history cases end with the same eight-line check. Both cover a colleague's revision that arrived within seconds of the user's last upload, so both of them should be kept. Each check waits for the "modified by Bert" offer, waits for the window to adopt the server revision, saves again, and then asserts that the rename and both iterations were stored. The two copies can drift apart when one is edited and the other is missed. The outcome should be written once, so the cases read as scenarios and share one definition of "both kept".

Right now the test body for `NoColleaguesChangeIsUndoneAndNoQuestionComesWit...` switches on `History`. In two branches, after the user saves, the code repeats the same block. It first waits up to 5000 ms for `Count(kModifiedByBert) > 0`. It then waits, with the default timeout, for `doc->GetProject().serverTimestamp` to equal the revision that `service.Documents().at(key)` holds. Then it calls `Save()` again, reads `Stored()`, and expects the name "Apollo-A" and iterations "A-iter" and "Bert's iteration". The only differences are the comments above each copy. Those comments explain why the case ends this way: he built on no upload of hers. That wording belongs to the case, not to the check.

I'll move the block into a protected member of the fixture, next to `Stored()` and `Count()`, so it can use `service`, `key`, `Save()` and `Stored()` directly. The one thing it needs from the case is the document. The cases hold `doc` as a pointer, so the helper takes a `KestrelmondeDoc&` and each caller passes `*doc`. I'll name the helper after the outcome it checks, the watcher's offer followed by both edits being kept. A short comment on it will say that the watcher offers the merge, the window takes it in, and her next save stores both. The case comments about timing stay where they are.

One subtlety is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the whole test. Here each call is the last thing before `break`, so nothing runs after a failed assert anyway. The `EXPECT_*` calls after the asserts also stay inside the helper. That keeps the old behaviour, where a timed-out wait stops before `Save()` and the dereference of `stored`. The lambdas now capture the `doc` reference instead of the pointer, and that is fine because the reference outlives the waits. Gtest reports the helper's line numbers on failure. Since the history parameter already names the case, the call site is still easy to find.

Nothing outside this test changes, and no assertion is added or dropped. Each case still pins down the same things: the offer text appears, the window adopts the server revision, and a later save keeps her rename, her iteration and his. Other cases with a similar ending could use the helper later, but I'm leaving them as they are for now.